Building a signed score record today reaches into process-wide state on its own. It locks and reads the wallet to get the receive address, asks the relay layer for the current alias, and reads the system clock. Report building does the same, and the weekly board looks up the connected wallet while merging the local run. This makes the records hard to test with fixed values, and it hides who is writing and when. The wanted outcome is that callers pass the writer's alias, pay address and timestamp in. Failures should come back through the project's common result type rather than an ok/error/payload struct.

Right now PrepareScoreRecord calls std::time, relay::CurrentAlias, and a local ReceiveAddress helper. That helper takes wallet::WalletMutex, loads the process wallet and returns its receiveAddress, or an empty string if loading fails. The function then signs the record and hands back a SignedRecord struct with ok, error and payload. If SignRecord fails with no text, the error becomes kScoreSignFailed. If the serialized payload is empty or larger than relay::kMaxRecordBytes, the payload is cleared and kScoreSignFailed is returned. EncryptAndSignReport has the same shape with its own struct. The board's MergeLocalScores pulls a WalletSummary under the wallet mutex. Because of all this, a test can't choose the timestamp, and it can't check week or ts exactly. It can only compare week with whatever ts came out.

I'll pass in a RecordWriter that carries alias, payAddr and now. It lives in its own header, which the score record header includes. A CurrentRecordWriter probably fills it from the wallet and clock at the edge where the app runs. One alternative is a default argument that falls back to the globals. I'd rather not, because it keeps the hidden dependency alive, and the point is that this file stops including the wallet header, ctime and mutex. The return type becomes base::Result<std::string> so the score path and the report path share one error shape.

The edge cases stay as they are. If the signer gives an empty message, the error is still kScoreSignFailed, and the signer's error kind is kept. An empty or oversized payload still fails, now with ErrorKind::Failed. An empty payAddr is no longer possible to produce from inside this function; whatever the writer holds is what gets used. Callers in the UI and elsewhere need updating. So does the report code, and so does the board, which should take the player's paymail and address from the run state and require options.now to be set rather than falling back to the clock. Those call sites still need a look to make sure they fill the values.

The test should build a fixed writer ("alice", the test receive address, a set timestamp). It should expect "Connect Satchel" before a wallet is connected and the PKI mismatch message before the identity key is published. After that, it should check that ts equals writer.now, that week equals WeekStart(writer.now), and that CurrentRecordWriter reports the connected wallet's address.